Our terminal should read a byte stream the way libvterm does at the point where a control sequence ends and text begins. Today only a few cases are tested: UTF-8 that ends a sequence, and text after a sequence. Untested are a sequence cut off by an out-of-place byte, a UTF-8 lead byte, CAN or a finished string, combined with G0 or G1 designations, a full reset, or single shifts into G2 and G3. A wrong reading there shows up as lost letters, replacement characters in the wrong place, or marks on the wrong cell. These cases need coverage so the behaviour stays matched.

The data function already feeds hand-written byte strings such as "UTF-8 ending a control sequence, then marks", where a CSI is broken by bytes above 0x7F and followed by combining marks and four-byte UTF-8. Each row is probably checked against libvterm's reading of the same bytes. A few single rows cannot cover what matters here, though. How libvterm ends a sequence depends on which byte breaks it. What it does with the bytes after that depends on whether they are a UTF-8 lead, a continuation byte or 0xFF, and on whether a charset has been designated. These factors interact, so I want rows that cross them.

As I understand libvterm, a CSI ends when a byte cannot come next in it: a parameter after an intermediate, a separator after intermediates, a second leader after a parameter. It also ends at a byte above 0x7F, which it drops. A UTF-8 lead byte after the end starts text. The ASCII that follows it in the same write is decoded together with it as UTF-8, giving U+FFFD and then the letters, whatever G0 holds. I write that rule down as a comment above the rows so the expected behaviour is stated, not only implied by the reference.

I build the rows as a product of three lists instead of writing each by hand. The first is six designation prefixes: none, ESC ( B, ESC ( 0, ESC ( A, G1 line drawing with SO then SI, and US-ASCII followed by ESC c. The second is ten ways a sequence is interrupted or finished, including CAN and an OSC closed by BEL. The third is seven lead shapes: C0, C3, a cut E2 80, a cut F0 9F 98, a lone continuation byte, FF and a whole e-acute. Each row writes designation, sequence, lead and 40 letters, then CR LF, the same again with an e-acute and the shared `line`. The repeat checks that the state left by the first pass does not change the second. The names from addRow must stay unique, which the three distinct labels ensure.

A second group covers what the comment says about pieces. Once G0 is designated, libvterm decodes ASCII at the start of a piece apart from the UTF-8 after it. ASCII read on after UTF-8 in the same piece is decoded together with it. So a combining mark that follows ASCII ending on the last column joins its letter only in the second case. I place the cursor with CUP at lastColumn − 2 for 78, 79 and 80. I open with "e" plus a mark, an e-acute, or a wide character, then write a space, marks and tildes up to and past the edge. The wide opener and column 80 are the edge cases most likely to break.

The third group covers single shifts. As I understand it, SS2 and SS3 read through G2's or G3's own decoder until it yields a character. A sequence cut short there waits for the next shift rather than spilling into normal text. I add one row with ESC N and ESC O around cut sequences, one where an escape first swallows high bytes before the shift, and one with ESC ( N and ESC ( O, where the intermediate makes N and O designations rather than shifts.

If any of these rows disagree, the decoding in the emulator's text path needs a look. That means where the parser hands bytes to the charset decoder and how it tracks piece boundaries and pending single shifts. The tests should pin down the letter count, where U+FFFD appears, and which cell each mark attaches to.